The ISBN reader is too lenient with what people put in ISBN columns. It quietly drops letters, so another shop's identifier such as "FR-2070360180" can pass as a valid ISBN, and "B0000639EV" becomes a stray run of digits. A lone "-" or "[]" is reported as an odd-length ISBN when the cell is really empty. Numbers with a wrong check digit or the wrong length are also stored as the book's ISBN. I want only good ISBNs kept. "[0316769487]" and "ISBN 978-2-07-040850-4" should be read as ISBNs, letters should mark a value as "not an ISBN", and bad values should leave the ISBN empty.

Right now readIsbn trims the text, returns none only when the result is empty, and tries the exponent form. Otherwise it walks every character. Digits are collected, and an X or x anywhere is collected as 'X'. Anything else that is not '-' or ' ' only clears onlyDigits and is then thrown away. Dropping letters is why "ISBN 978-…" works at all, but it also turns "FR-2070360180" into a valid ISBN. For wrongCheck and oddLength the collected digits end up in isbn.digits, cut to 13 characters when oddLength, so junk reaches the record.

I'll deal with the known wrappings first and then be strict. Brackets, as LibraryThing writes them, get stripped before the exponent check. A cell with no digit and no letter in it is none, which covers "", "-", " - " and "[]". After the exponent branch, a leading "isbn" (compared through foldName) and then an optional ':' get removed. From there, any character other than a digit, '-', ' ', or an X in the last position counts as a letter. I could keep skipping letters and just reject values whose stripped length looks odd, but that never tells an ASIN apart from a damaged ISBN. Marking letters with a new notIsbn status does. I'll build the digits in a local string and copy them into isbn.digits only for valid or zeroRestored. wrongCheck and oddLength then return empty digits and are told apart by whether the count is 10 or 13, and letters take priority over both.

Some edge cases to watch. An X in the middle is now a letter. A string like "ISBN" by itself has no more than 4 characters, so the prefix is not stripped and it becomes notIsbn. Brackets around exponent text now go through expandExponent as well.

This changes what callers get. The Status enum needs notIsbn, and its comments need to say that wrongCheck and oddLength are no longer kept. The book mapper has to stop relying on readIsbn echoing back bad values. It probably should take the first good ISBN across all ISBN columns and send rejected identifiers to the notes. The tests should pin "[B0000639EV]" and "FR-2070360180" to notIsbn with empty digits, "[0316769487]" and the "ISBN " prefix to valid, " - " to none, and the wrong-check and nine-digit rows to empty digits.